When the server listens on a Unix socket, it deletes whatever file already sits at the configured path before binding. A misconfigured path can therefore destroy an unrelated regular file or directory entry. A stale socket from an earlier run should still be replaced. Anything else should be left untouched, and startup should fail.

In the Unix branch of CSymServer::Listen, the code copies m_cfg.m_strUnixPath into sa.sun_path and then calls unlink on it unconditionally before bind. The intent is clearly to clear a socket file left by a previous run, since bind fails if the path exists. But unlink does not care what kind of file it removes, so a config typo pointing at a real file deletes it silently. I want to keep the stale-socket cleanup and refuse to touch anything else.

I'll lstat the path and unlink only when S_ISSOCK holds. I use lstat, not stat, so that a symlink pointing at a socket is not treated as our socket. If the path is missing, lstat fails and we skip unlink. If a non-socket is there, bind then fails and the existing error path reports it. The check needs sys/stat.h. Tests should cover three cases: a leftover socket is replaced, a regular file at the path survives and Listen returns an error, and a fresh path still works.